When the X display goes away mid-run, the program's next write to the closed X socket raises SIGPIPE, which kills the process outright. The journal is left unfinished and teardown never runs. A lost display should instead end the program the normal way, with the journal finished. The program test should show that a SIGPIPE no longer kills a running game.

Today runProgram sets the_app and hands straight to SDL_RunApp, so SIGPIPE keeps its default action, which terminates the process. The X server's socket is where this bites: once the display vanishes, Xlib's next write raises SIGPIPE, and the process dies before Xlib can see the error. Xlib's own I/O-error path would have ended the program through exit(), which finishes the journal and lets the teardown run. Ignoring SIGPIPE in runProgram, before SDL starts, turns that write into an ordinary EPIPE failure, so Xlib takes its usual exit route. A handler that tries to wind down inside the signal would be riskier. SIG_IGN needs nothing async-safe, and other sockets and pipes probably also prefer a plain write error to sudden death.

In the harness test TheWindowOpensDrawsFollowsAResizeAndEndsOnSigterm, after the input checks, I send SIGPIPE to game.pid(). I then expect the window to keep producing the prompt frame at 1600 x 900, and game.stop to still return 0 on SIGTERM. That pins down that SIGPIPE is now survived. The header comment needs updating to say this.